Building a patch SETUP.exe from earlier builds (`packer setup --from OLD`) now exists, and `packer verify` is to take `--from OLD` as well. The command-line tests still expect the old verify usage line, so they would fail or stop documenting the real interface. Bring their expected help text in line with the new verify usage. Also tidy these tests to match the project's formatting: header order and line length.

The help-and-version test runs a set of argument lists and checks the text printed to standard output. For `verify a -h` it expects exactly "usage: packer verify SETUP.exe GAME.EXE\n". Once verify accepts `--from OLD`, its usage line gains the optional "[--from OLD]" part, and this expectation has to say so. The trailing newline stays, and so does the rule that `-h` after a positional still prints help. I still need to check that the verify usage string in the command-line code reads exactly "usage: packer verify SETUP.exe GAME.EXE [--from OLD]". Otherwise the test only restates my assumption. The pack and setup expectations stay as they are.

The rest is formatting, with no change in behaviour. `digest_text.h` sits out of alphabetical order among the includes. I move it between `container_builder.h` and `exceptions.h`, the same fix as in the inspect tests. The refusal case for unpacking OVAK.EXE has a message literal that runs past the line limit. I split it into two adjacent string literals, which the compiler joins into the same text. The refusal check still compares the full message, "…(EXE and EXESUM, or EXEPATCH and EXESUM)". The new patch-setup tests cover `--from` itself, so here I only pin the help text.